Converting each row of an Ordres recordset into an order record looks up every column by name again, for every row. Generation and other passes can read many orders, so this repeated name lookup is wasted work. Rows should be readable one after another with each column located only once per recordset, keeping results and missing-column errors unchanged.

Today fromRecordset builds small lambdas that call rs.value(QLatin1String(name)) for each field. For idOrdre and montant it calls rs.value(QStringLiteral(...)) directly. Every row therefore resolves every column name again, probably case-insensitively, since any letter case is accepted. I want a reader object bound to one recordset. It keeps a vector of field indexes and a position that read() resets to zero. Because the fields are always read in the same order, the first row fills the vector through fieldIndex and later rows just take the stored index. fromRecordset stays as a thin wrapper, so existing callers keep working.

The state is mutable so read() can stay const, like the free function's signature. When fieldIndex returns a negative index, I fall back to value-by-name so that the same missing-field error as before is raised. A test should check that several rows read through one reader give the same records as fromRecordset. It should also check that a missing column still produces the old error. Callers that loop over many rows, like the generation code, probably should create one reader before the loop.